Two test files each carry an identical helper that formats a relsema's schemas and dependencies into text for assertion failure messages. The copies can drift apart. I want one shared formatter used by both, so failure output stays consistent and the logic is kept in one place.

Right now this file defines `leirasa` in its anonymous namespace. It lists each schema in `r.semak` as comma-joined attributes on its own line, then a blank line, then each entry in `r.fuggosegek` as left->right. `osszevet` streams that text after its `ASSERT_EQ` message. The other test file has a function, `leirasSzovege`, with the same body. The duplication is the only problem; the behaviour is fine.

I am keeping the name `leirasSzovege` and dropping `leirasa`, so `osszevet` calls `leirasSzovege(r)`. I am also taking the definition out of the other test file. Since neither file keeps a body after this, the function needs a declaration both can see, probably a shared test header, and one definition that gets linked into both test targets. The build setup still needs a look. The failure text should come out byte-for-byte the same, so the existing tests are enough as long as both files compile and link against the single definition.